The About dialog and the Settings dialog block the main window by disabling it while they are open and enabling it again on close. This is fragile and easy to get wrong across the different ways a dialog can be shown or closed. The main window should be blocked only while either dialog is open, using the toolkit's ordinary modality, and the About dialog should still open centred on the main window.

Today AboutDialog is built with no parent and keeps the main window in m_mainWindow. It overrides setVisible() to call setEnabled(!visible) on the main window whenever visibility flips. Because it has no parent, it also deletes itself by hand when the main window is destroyed. SettingsDialog does the same blocking in three places: showOnPage(), showEvent() and hideEvent(), and hideEvent() skips spontaneous hides so that minimising does not re-enable the main window. Disabling a whole widget tree also changes how the main window looks and behaves, beyond just blocking input. Qt::WindowModal already blocks the parent window for as long as the dialog is visible.

So I make AboutDialog a child of mainWindow and set window modality. The parent link makes the hand-written destroy handler unnecessary, and showEvent() can centre on parentWidget() instead of m_mainWindow. That lets m_mainWindow and the setVisible() override go, which probably also means header changes. In SettingsDialog I set WindowModal in the constructor and drop every setEnabled call, along with showEvent()/hideEvent() and their includes. Window modality only blocks a window the dialog is transient for. showOnPage() already calls setTransientParent() on the main window's handle, so I add a comment there noting that dependency. Tests should check that the main window is blocked while each dialog is open and free again after OK, Escape or the close box. They should also check that the About dialog is centred and is destroyed together with the main window.